zemractl has no way to feed live readings from units into an MQTT broker. Users want a `zemractl publish` command that polls one or more units and publishes their data to a broker. It should be configured from the command line with `--broker`, `--prefix`, `--client-id`, `--username`, `--password-file`, `--cafile`, `--queue` and `--units`, and it should accept several `--tcp` addresses so that a single gateway process can cover many units.

Today ConnectionOptions holds a single ipAddress, and each `--tcp` overwrites it. That is fine for commands that talk to one unit. Publish, though, polls its own units, and the connection options name them, so I keep every `--tcp` in order in a new ipAddresses vector alongside the existing field. Commands that read ipAddress keep working as before. Publish's settings are the broker host and port, topic prefix, client id, username, password file, CA file, queue limit and units file. I put them in their own PublishOptions struct on Invocation rather than loose fields next to json and csv, because there are many of them and they mean nothing to other commands. Defaults are localhost, 1883, prefix "zemra" and a queue of 100000. The password comes from a file, not a flag value.

In the option table the new options share one kOptionPublish bit, and ApplyOption routes them to ApplyPublishOption, which parses one value and returns the problem text. CheckPublishOptions runs inside CheckCombination for checks across several options. Tests should pin down the defaults, that `--broker` parses and rejects bad host or port values, and that a bad `--queue` is refused. They should also check that repeated `--tcp` keeps its order while ipAddress still holds the last one, and that publish options are rejected for other commands.